The list box control misbehaves in three everyday situations that need to match what Windows does. When the selection sits on the last fully visible row and the user presses Down, the list should scroll by exactly one row and keep the new selection at the bottom. Deleting the first item should work, return the number of items left, and move the rest up; deleting past the end should fail with LB_ERR. Dragging the mouse across rows should move the selection as it goes, but tell the parent about the change only once, when the button is released. Callers that track scroll position, item counts or selection notifications depend on this.

The fixture already gives me what I need: `lb` and its parent `top`, `add` to fill the list, `text` to read an item back, `item_point` to get a mouse lParam on a given row, and `commands_to(top)` to see the notifications the parent received. For keyboard scrolling I fill the list with 40 entries so it must scroll, and I work out the visible rows as the client height divided by `LB_GETITEMHEIGHT`. Integer division leaves out a partly shown last row, which is the case I care about. Selecting `rows - 1` must leave the top index at 0. One Down must then select `rows` and set the top index to exactly 1. I suspect the list box code either does not scroll here or scrolls a whole page or recentres, so this pins the step to one row.

For deletion, I pin the return value of `LB_DELETESTRING` at index 0 as the count left (1), check that "b" moves up to index 0, and check that index 1, now out of range, gives `LB_ERR`. That covers the first-item path, where an off-by-one or a wrong return value is likely, and the bound check in the same test.

The drag case matters most to callers. While the button is down, each `WM_MOUSEMOVE` over a new row should move the current selection, so after moving to row 2 `LB_GETCURSEL` must be 2. No `LBN_SELCHANGE` may reach the parent yet, because sending one per row would flood handlers. After `WM_LBUTTONUP` there must be exactly one. The list box implementation probably has to hold back the notification during the drag and send it on release. I count notifications rather than just test that one exists, so that a duplicate from both button-down and button-up fails too.